The ASCII upper-casing of a single character is written out by hand in several places. This file has its own helper, another file has a second copy, the tag table has a third, and the text utilities inline the same test twice. These copies can drift apart. I want one shared definition that every caller uses, so the case folding stays identical everywhere.

In this file, FindNoCase compares the text and the search string with a local UpperAscii in an anonymous namespace. That helper maps 'a' through 'z' to their capitals and leaves every other byte alone. The same expression shows up in other places too: another UpperAscii next to FindWordBeforeBlank, a constexpr Upper used by Pack in the tag table, and inline loops in AsciiUpper and EqualsNoCase. The text header already declares AsciiUpper for whole strings, so that is the natural home for a per-character version. I'll make it constexpr, because Pack builds constant tables with it. I'll also keep it header-only so the hot loops can inline it.

The behaviour must not change. Only a-z fold, and bytes at or above 0x80 pass through, so UTF-8 stays intact. This file should pick the function up without qualification because it lives inside vellix::text, though I should confirm that. Tests should pin down that FindNoCase, EqualsNoCase and AsciiUpper give the same results for mixed case and non-ASCII bytes, and that the packed tag values are unchanged.